The single-instance lock is system-wide today. When one user has Feedloom running, every other user on the same machine is blocked from starting their own copy. I want one instance per user, the way a session-scoped named mutex behaves on Windows, so that users on shared machines no longer block each other.

TNamedMutex holds a lock through a socket whose address comes from the name via MakeAddress. The application passes the fixed constant InstanceLockName, "Feedloom", so every process on the machine competes for the same address. A second user's launch sees the first user's lock and is treated as a second instance. The cause is the name itself and not the locking mechanism. The fix is to make the name depend on the user: append "/uid=" and the numeric user id. I add an overload that uses getuid() for the current process. I keep the explicit-id form so a test can build names for two different users without switching accounts.

Because InstanceLockName can no longer be a constexpr char pointer, it becomes an inline function that returns a std::string. Every caller of InstanceLockName then has to call it instead of reading a constant, and I still need to go through those callers. The header comments that say "system-wide" need rewording. The header needs <string>, which the lines show it already includes.

One thing I still need to check is whether the extra suffix keeps the address within the sun_path limit that MakeAddress enforces. Tests should pin down that different ids give different names, that the same id gives the same name, and that two locks made under different ids can both be held at once.